The streaming repair has moved on, and its differential fuzz check no longer describes it. The stream now folds a Cyrillic letter and a following combining mark into one precomposed letter wherever Unicode has one. Capital ie with a diaeresis becomes Ё, and so does a Greek Epsilon with one. A look-alike followed by a mark is taken as a pair before the look-alike alone. Findings also now carry a position rather than separate line and column fields. The fuzz check should expect exactly this behaviour and should feed the stream the marks and letters that exercise it.

Today the expected output in this fuzz target is built by joining the valid tokens into UTF-16, running the window program's real pass with run_pass, and mapping the result back around the invalid bytes. The expected findings come from a hand-rolled scan over a fixed 19 rows of letter_fixes. That scan counts lines and columns itself: it bumps the column per token and resets it at '\n'. Whenever a row matches, it takes the first such row, pair or not, in table order. After the stream's change, all three of these assumptions are wrong.

The cause is that the stream no longer stops where the real pass stops. The pass leaves a letter and a combining mark decomposed, for example Е followed by U+0308. The stream now writes the composed letter instead. The unit tests already say so, turning "\xD0\x95\xCC\x88" into "\xD0\x81". So I keep run_pass as the reference for what the window program does, and I add one explicit step after it. That step composes each letter-and-mark pair listed in letter_compositions, reading left to right. I prefer this to putting composition into the model pass itself. It keeps a clear line between "what the real pass does" and "what the stream adds". It also uses the same table the stream uses, so the model cannot drift from the rows. A single left-to-right sweep is enough only because no composed letter is itself the base of another pair. I record that in a comment so it is not taken for granted later.

For findings, I switch to the repairs table and repair_count instead of the literal 19, and I follow the new precedence. At each token, any pair row whose two codes match wins first. Only then does a single look-alike row get a chance. This matters for a Greek Epsilon followed by U+0308: the old first-match rule would report Epsilon's single row, but the stream now reports the pair. When a pair is taken, the scan skips its second token, as before.

Positions move from a hand-kept line and column to token_positions(t). Findings now hold an at field, so same_findings compares positions with same_position. Handing position counting to the model probably keeps the fuzz check and any other consumers of the model agreeing on how lines and columns are counted. It also removes a second copy of that logic here. The header comment needs updating to mention the composing step, and letters/repairs.h has to be included.

Random inputs rarely build the new cases by chance, so the fragment list needs more entries. I add the combining acute, grave and double grave, plus Г, і, у and ә. The existing Greek Epsilon and the bare lead 0xCC are already there. Together these give the fuzzer letters that compose with some marks and not with others. They also cover marks cut across piece boundaries, and marks right after a look-alike. The acute after о in the unit tests shows that a mark without a composed letter must stay put; the model handles that case by emitting the unit unchanged.

What the test must pin down stays the same in spirit. The stream's output must equal the composed model output, with invalid bytes in place. The findings must equal the model scan, including which row a look-alike-plus-mark pair reports and its exact position. A second run must change nothing, which the composition guarantees only because its results are never the start of another pair.